Shrinking a large column to its rows currently hands the tail of its mapping back to the kernel, so those huge pages are lost to the kept pool and cannot join the rest of the column again later. Also, a column taken from the pool can fail to grow with a false out-of-memory error. Both should work, so big tables reuse whole ranges.

Today, when both the old and the new size are mapped, Reallocate calls mremap with MREMAP_MAYMOVE whenever the mapping lengths differ, and returns OutOfMemory if it fails. Shrinking this way unmaps the tail and skips the kept pool. Growing has a second problem. The pool now joins adjacent given-back ranges and hands out the start of a longer one, so a column's range need not be a single kernel mapping. mremap wants that, so it can fail even when memory is free. For a shrink I give the tail, from *ptr + to for from - to bytes, to kept_columns(). It can then join the rest when the column is freed. If the pool is at its limit, give unmaps the tail, which matches the old behaviour.

For a grow I still try mremap first, and on success I still apply MADV_HUGEPAGE. On failure I take a fresh range of length to from kept_columns().map, copy old_size bytes rather than the whole mapping, and give the old range back. Only a null from map is a real OutOfMemory. I expect map's own huge-page setup to cover the fresh range, but that needs a look. The pool tests cover joining and the limit. A Reallocate test should probably shrink a pooled column, free it, and regrow it across joined ranges.